The TTY logger sources do not match the project's formatting. Some lines run past the line-width limit, and wrapping is inconsistent between files. The header, the implementation, and the related logging headers should all read as the formatter would produce them. That keeps diffs and reviews free of whitespace noise, and behaviour must not change at all.

In the TTYLogger header, two declarations wrap badly. These are setForegroundColor_backgroundColor_forFlag_context and the private lq_setProfile. Each keeps std::uint64_t mask on the same line as the background parameter, so those lines run too long. Only context drops to the continuation line. I want background to end its line, with mask and context together on the next line, aligned under the opening parenthesis. Both are declarations only, so the signatures, parameter order and defaults all stay exactly as they are.

I'd rather run the formatter over the related files than hand-edit only the header. A hand edit would leave the implementation, the colour-profile code, LogMessage and LogHub inconsistent with it. The formatter also joins lines that now fit, such as the piece lambda and the LogMessage constructor parameters. It splits short switch cases and one-line function bodies as well. Skipping that would leave the next formatting pass with the same churn.

None of this touches tokens, so there are no edge cases in behaviour. To check it, I'll confirm that everything builds unchanged, the existing logger tests pass untouched, and a formatter check run afterwards reports nothing left to change.